When a PIN cannot be given from the Stammdaten form, the reply is always the person's edit form with status 422. That happens even when the Mitarbeiter number does not exist at all. An unknown person should get a plain "not found" page with status 404. The other refusals, a guest or a missing PIN column, should still get a clear message with status 422.

Today PinStore::Give returns only an optional German reason. The caller in PinPages cannot tell an unknown id apart from a guest or from a database that has not been upgraded yet. So it always falls back to PersonPages::FormOf with 422, and for an id that does not exist there is probably no sensible form to render. I could parse the reason text, but that is brittle. Checking for the person again before the call costs an extra query outside the transaction. The simpler fix is to let Give report it directly through a bool& notFound. Give sets it to false on entry and sets it from !row.found after reading the row. An early return because the PIN column is missing then leaves it false.

In PinPages, a refusal then goes to PageLayout::Message: "Mitarbeiter nicht gefunden" with 404, or "Keine PIN vergeben" with 422. Once that change is made, PinPages has no other use for PersonPages in the parts I edit, so the include probably becomes unnecessary, but that still needs a check. Any other callers of Give must pass the new argument. The header comment says notFound marks the first reason. Tests should check three cases: an unknown id gives 404, a guest gives 422, and a missing column leaves notFound false.